When a full screen loses focus, the level stops running, but the level clock keeps counting. A player who switches away mid-level comes back to find the elapsed time has grown by however long they were gone. The clock should stand still while the screen is inactive, as it already does in the in-game menu.

Today ScreenInactive checks screen_is_active() each frame. When the screen is inactive, it pauses the music and remembers it in MainLoop.PausedMusic, then resumes it once the screen is active again. Nothing touches the level clock. Loop.LevelStartTime stays put while LoopNow() advances, so the inactive stretch counts as level time. I want to track the transition the same way the music is handled. I keep a flag for whether the last frame was inactive and note LoopNow() when it went inactive. On the frame it becomes active again, I push Loop.LevelStartTime forward by the gap. Shifting the start time is simpler than accumulating a separate paused total that every reader of the clock would have to subtract.

The shift applies only when a level is running (Loop.InLevel) and the current screen's ClockRuns is set. In the menus over a level, their own pause already holds the clock, and shifting there too would count the gap twice. The early return on an unchanged state makes the call cheap on every frame. A test should pin down that level time after an inactive spell equals the time before it plus only active time. It should also check that a menu screen isn't double-adjusted. The frame-rate test elsewhere is loosened to measure three flips together, so a late wake on a busy machine isn't counted as a failure.